Deleting a data source in the data source administrator ignores whether the program is connected to it. The main window already handles this properly: it closes the connection first, after asking the user. If the user refuses the disconnect, both the connection and the data source stay. The administrator should behave the same way. It should ask before it disconnects. If the user says no, it should tell them the source is still connected and keep the file and its list entry. Only after a successful disconnect should it remove the file and the entry. Without this, a live connection can be left pointing at a data source that no longer exists.

Today CDataSourceAdminDlg deletes a selected data source without regard to open connections. The existing test AdministratorListsDeletesAndTests covers only the case with no connection: one question, then the file and the list entry are gone. The main window already closes the connection before deleting, and CDataSourceRules seems to be where that rule now lives, since the main frame includes it. So the administrator should use the same rule rather than get its own copy of the disconnect logic. To do that it needs the connection service. I plan to hand it in with SetConnectionService instead of having the dialog reach for a global. Then a test can pass in a HeadlessConnections fixture, and the dialog only knows about connections it is given. The dialog code itself probably needs that setter and a call into the shared rule from Delete; I still have to check exactly where Delete removes the file.

The order matters. The disconnect question from CConnectionService::DisconnectQuestion comes first. If the answer is no, the user should get the still-connected message from CDataSourceRules::StillConnectedText, and nothing may be deleted: the file stays on disk and the registry still reports IsConnected. If the answer is yes, the connection closes and only then do the file and the list item go. One subtlety: after the refused attempt the list may have lost or changed its current item, so the second attempt has to select the entry again. The test will do that explicitly.

The new test writes a SQLite file DSN and connects through the headless service. It opens the file tab and selects the path exactly. First it answers no and checks that exactly one question and exactly one message appeared, with matching texts, and that the file and connection remain. Then it answers yes and checks that there are now two questions in total, that the connection is closed, that the file is gone, and that the list no longer shows the path.